An upload over the PC link can currently target any bare file name, so it can overwrite the program's own folders, the database's rollback copy, or SQLite's companion files. It can also install a database file that is broken. These uploads should be refused, so a bad or wrongly named transfer cannot leave the device with a damaged database or a damaged rollback copy.

Today CUploadFile::Begin checks only that the name is bare and that no other link is uploading it. Install renames the partial file over the target. For the database it does this under a hold and also refreshes the factory copy in backup/. So the following all pass: a name like "backup", the database name plus ".old", or the database name plus "-journal", "-wal" or "-shm". The uploaded bytes then take the place of those files. A database upload is also installed with no look at its content, so a truncated or foreign file replaces both the live database and its factory copy.

I am adding a free function, IsProgramOwnedName, declared in the header so other code can share the rule. It matches the program folders (backup and Help), the rollback name of g_databaseFileName, and the SQLite companions. Begin rejects these with an error message. Install gets an added step for the database: CheckDatabaseFile runs on the partial file before the DatabaseHold is taken, and a failure goes through fail. This way neither the live database nor the factory copy is touched. The check reads the file as it stands, without applying any journal. The header comments need to describe both rules. Tests should pin down three things: each reserved name is refused at Begin, a corrupt database upload leaves the target and backup/ unchanged, and a valid database upload still installs.